The Dict and List containers each carry their own near-identical `custom_apply`: argument parsing, binding a spec when unbound, asking an incoming spec `is_compatible` with the bound one, and settling `allow_partial`. Any fix has to be made twice, and the copies already drift. We want a single shared implementation that keeps each container's observable behaviour, including its error message and its treatment of the already-bound spec.

Today each `py_custom_apply` parses `path, value_spec, allow_partial, child_transform=None` itself and reads the bound spec. When nothing is bound, it binds a spec of its own kind and answers `(True, self)`. When a spec is bound, it asks a non-None incoming spec `is_compatible(bound)`, raises on refusal, and then calls the shared `settle_allow_partial`. The two copies differ in exactly three ways. List skips the question when the incoming spec is the very object already bound; Dict always asks. They check different own-spec predicates (`is_list_spec`, `is_dict_spec`). Their refusals differ too: List uses `raise_located_format`, while Dict builds its message through the bridge's `message_on_path` and raises a ValueError with it.

I'll make a single `custom_apply<S>` template in the shared container code and pass it a small `CustomApplyRules` struct holding those three differences. That struct carries a spec predicate, a flag for the bound-spec shortcut, and a refusal callback. I prefer this to separate template specialisations because the variation is narrow and data-like. The params table and `custom_apply_answer` become file-local, and the explicit instantiation macro has to name the new template.

Tests should pin down several cases. A None spec is never asked. Dict still asks even its own bound spec, while List does not. A falsy `is_compatible` raises each container's own message. An unbound container binds only a spec of its own kind. `child_transform` is accepted but ignored.